The card-event watcher talks to pcscd directly, so its own failure paths cannot be tested. No simulated reader can be made to refuse a context, refuse the reader list, reject the first status look, or have pcscd vanish mid-wait. The existing tests only cover what the simulator's switches and a stopped pcscd can trigger. I want the watcher's PC/SC calls to be scriptable like the rest of the tester's, and a test showing that each such failure gives the right start result. It should also show the right WATCH_FAILED event, a joined thread and the context released exactly once.

Right now the watcher calls SCardEstablishContext, SCardListReaders, SCardGetStatusChange, SCardCancel and SCardReleaseContext directly. The rest of the tester goes through the `pcsc` table in pcsc_api.h, so that unit tests can spy on calls and script failures. The watcher bypasses that table, so a test has no way to make its calls fail except the few ways the private pcscd and the sim allow. ReadReaderStates also calls SCardGetStatusChange directly, so that call is outside the table too.

The fix that fits is to extend the table rather than add a second mechanism. PcscApi gets GetStatusChange and Cancel entries, and pcscLibrary fills them with SCardGetStatusChange and SCardCancel. Then the watcher's ListReaders, Look, StartCardWatcher and StopCardWatcher call through `pcsc`, and ReadReaderStates does too. That way the header comment can say the table covers all the calls the tester makes. A separate hook on the watcher alone would leave two ways of faking PC/SC and would not cover ReadReaderStates.

Routing the watcher through the table has a cost for the window tests. They spy the whole table, and the card page owns a watcher with its own context. That context would now show up in the fake's context and release bookkeeping. The window fixture needs to tell the fake which context not to spy, so I point `fakePcsc.unspiedContext` at `tester.cardPage.watcher.context`. Its header comment should say the watcher's failures are scripted in the core tests, and the fake header's path is now tests/fake_pcsc.h. I still need to check how the fake treats an unspied context across establish and release.

The new core test runs a table of cases, each installing spies and scripting one entry with a status and a number of calls that pass first. An establish failure returns SCARD_E_NO_SERVICE and releases nothing. A list failure with SCARD_E_NO_MEMORY is returned from start and releases once. SCARD_E_NO_READERS_AVAILABLE is not a failure: ListReaders treats it as an empty list, so start succeeds, and stop releases once. If the first look is refused with SCARD_E_INVALID_HANDLE, start returns it and releases the context itself. Letting one GetStatusChange pass and failing the next with SCARD_E_NO_SERVICE makes start succeed. The thread then ends in one WATCH_FAILED event carrying that status.

For every case the test checks several things after StopCardWatcher. The thread is no longer joinable, `watcher->context` is 0, and the events are exactly the expected ones. The scripted entry was called at least `passed + 1` times, and release ran the expected number of times. When a release happened, exactly one context was made and that context is the one released. Counting release calls is what matters here: a double release after a failed start would otherwise go unnoticed.

There are two edge cases to watch. StopCardWatcher after a failed start must not join or release again, since start already zeroed the context. The test's release count of one catches that if the guard is wrong. Events from a previous case must not leak into the next, so the test clears `seen` under the mutex and makes a fresh CardWatcher each time. The spies are removed and reinstalled per case, with an outer guard that also removes them if an assertion returns early.